The response graph can only draw the channel's own curve and a comparison curve. There is no way to lay other curves over the plot, such as a measurement, a target, or a predicted result, and compare them against the EQ. We want the graph to draw any number of such curves, each with its own colour, line style and width. A curve must break wherever it has no data. The graph also needs a small legend inside the plot that names each curve and lets the user turn a curve on or off with a click. Right-clicking the graph, or pressing the menu key, should ask for a context menu. Dragging the filter handles must keep working.

Right now CFStatic paints the grid, the optional comparison curve, and then returns early when there is no current EQ. Mouse presses only do something when the pointer is enabled and an EQ exists. The widget does not handle context menu events. Overlays have to be drawn even when no EQ is loaded, for example for a bare measurement. So the early return in PaintGraph has to come after the overlay and legend are drawn. The press handler also has to reach the legend before it bails out on a missing EQ or a disabled pointer.

I'll give the graph a callback that supplies the curves, not a stored list, and call it on every repaint. That way a prediction that depends on the filters follows a drag without anyone having to push updates. Each curve has a flag per grid point. The lines are built as one polygon per run of defined points, so a gap really does break the line and is not bridged. A click on a legend entry emits the curve's key. The widget does not hide the curve itself. The owner decides, and a hidden curve keeps a dimmed entry so it can be shown again. The legend sits in the plot's top-right corner, so it can cover a handle. A press only goes to the legend when the selected filter's point handle does not contain the point. Otherwise the handle still wins. The context menu event ends any drag and emits the global position, and the owner builds the menu.

The test should check the following. A curve defined from index 20 with a gap over 100 to 109 gives exactly two polygons of the expected lengths. The first point after the gap sits exactly where GraphXExact and GraphYExact put it plus the margins. The legend lies inside plotRect, and clicking it emits the curve's key once. A context menu event emits exactly one request. Clearing the source empties the legend.